The exchange-record offset is taken from a host-wide constant, kRequestExchange, in the shared memory map. The service should instead own how its low area is divided: the exchange words first and the ordinary request's bytes after them. That way the placement is derived in one place, its offsets are checked at compile time, and it is not hard-coded in host headers.

Today RequestExchange builds its WordRecord at memory_map::kRequestExchange.offset. That offset is a fixed constant in the host memory map, while its size really follows from the ExchangeWord enumeration. The other service files are moving to a service-owned layout. They use kWork regions from service_layout, and kRegions.service_area and kTrustedArea.crypto_window in place of the old flat memory_map regions. The exchange should follow that pattern too.

I will describe the low area as a Layout over memory_map::kRegions.low_area. I take 8 bytes per ExchangeWord up to kCount for the exchange, and give the rest to the request bytes that are copied for the application. Sizing it from the enum means that adding a word moves the request region on its own, instead of leaving it behind a stale constant. A static_assert pins the exchange at offset 0 and the request bytes at 88, which is 11 words. Any drift of those two offsets then fails the build. Code that still reads the request-bytes or exchange offsets from memory_map probably needs a look, so that it switches to kLowArea. A test should check that a field written through RequestExchange lands at the low area's start.